The video readers' error messages are all looked up under the "VideoSource" translation context. Each file does this in its own way: some call QCoreApplication::translate inline, and others keep a private tr helper. The result is duplicated code and a context name typed by hand in several places. These messages should be translated in one consistent way that is tied to VideoSource itself, and they should keep the same wording.

In this reader file, finding no video stream (opened.video < 0) returns a ReaderFailure with FetchFailure::NotPicture. Its text comes from QCoreApplication::translate with the literal context "VideoSource". The RTSP reader repeats the same call word for word. The HLS fetch code and the shared text helpers each define a local tr wrapper around the same context. The context string is spelled out in every one of these places. A typo in any of them would quietly drop that message out of the translation file. The extra QCoreApplication include exists only for this call.

VideoSource probably has a Q_OBJECT tr, so VideoSource::tr produces the same context without writing it out. That is why I am using it here instead of keeping a shared free helper. Each file then needs to include video/videosource.h and can drop the QCoreApplication include. I should still check that this header does not pull in anything circular from the reader code. A test should pin down that "the stream holds no video" still comes back with NotPicture.